The glyph record layout (a width byte, a byte packing kind and centre, then a bitmap in which a cleared bit is a lit LED) is picked apart and assembled by hand in many places. The editor's glyph view, record building and storing, the glyph-art reader, blanking and the LED canvas each do their own byte and bit arithmetic. They already disagree in small ways, such as how a width of 0 or over 16 is read. I want one shared reading and writing of a glyph record that every tool uses, so that they agree. Behaviour the user sees should stay as it is.

Today `glyphView` reads the raw width byte and treats 0 or anything above `kMaxWidth` as the full width. It takes the centre and kind through the `glyphCentre` and `glyphKind` helpers, and copies the kind into the view only when it is 2 or less. `buildRecord` fills `record.bytes` directly with `checkedByte` on the two header values and copies the `CharMap` bitmap in. `storeRecord` checks the index and then writes each byte into `FontData`, plus the two pair bytes into `JuktaData` when a pair exists. Each of these knows the byte offsets and the packing itself. The header helpers disagree too: `glyphWidth` maps only 0 to 16, while the view also clamps larger widths.

I'll move all of these onto a single glyph value that decodes and encodes the record. The font header can then offer a read of one row as that value, and a write of a value into a row, with the pair written only on request. Keeping the old one-purpose helpers and just adding more of them would leave the offsets spread across every caller. The view's "shown" width and the plain "read" width stay separate readings on the value, because they really do differ: a width the list lacks is shown and re-stored as 16.

In `buildRecord` I still compute the two header bytes with `checkedByte` from the controls before decoding. A colsIndex or kind out of range should then still fail as an overflow rather than be wrapped by the packing. After that, I decode those bytes and encode them again to get `record.bytes`. In `storeRecord` the index check stays first, so a bad glyph writes nothing. When `record.pair` is empty, I decode with a zero pair but pass false for writing it, so `JuktaData` is left untouched, as it is now. The art reader, `blankGlyph` and `ShowBitmap` also need to build and read through the value, and the record-size constants need to move out of the font header. Whether any other caller still does offset arithmetic needs a look.

Tests should pin down several things. `glyphView` must give full width for widths 0 and 17, and leave `view.kind` unset for a kind above 2. `buildRecord` should produce the same bytes as before for in-range controls and still throw for out-of-range ones. `storeRecord` without a pair must leave `JuktaData` alone, and with a bad index must write nothing. Glyph art read in and then shown on the canvas should light exactly the '#' cells.